During a firmware write, if the box is unplugged and a box is plugged back in straight away, the update can go wrong. The write continues against the new device, which never had its flash keys set or its signature page erased. Its silence can then pass for success, because the final signature check may compare an old record when the box gives no answer. I want a write to stay with the box it started on, and to fail cleanly if that box goes away. A missing reply to the final info query should count as a signature mismatch, not a pass.

WriteImage reads m_hDevice fresh before every command. It checks only for INVALID_HANDLE_VALUE at the first key-setting step and before the final info query and key clearing. Inside the page loop, PumpOneMessage can handle a removal. A host whose pump lets every pending change through, as Qt's does, can then handle an arrival in the same pump and store a new valid handle in m_hDevice. From then on the remaining commands go to a box that never received the keys or the erased signature page. The handle is not invalid, so the guards pass.

The end check makes this worse. GetBootloaderInfo leaves the record untouched when no reply comes, and WriteImage ignores that. m_bootInfo then still holds whatever was there before, possibly a valid signature from an earlier read. So a box that stays silent after the last page can pass "Validation Signature Mismatch" unnoticed.

I capture the handle once at the start as runHandle. A small lambda, box(), returns m_hDevice while it still equals runHandle and INVALID_HANDLE_VALUE once it differs. Every command in the run goes through box(). After a swap each command fails exactly as on an invalid handle and shows its existing message, so I need no new error paths. Checking only for INVALID_HANDLE_VALUE can't catch this, because the new arrival's handle is valid. Aborting the loop on a handle change would only cover the loop and not the steps after it. The loop still reads m_nSignaturePage fresh, since a removal sets it back to the first page. That probably ends the loop early, so the first failure the user sees is likely "Error writing Validation Signature".

For the final check, GetBootloaderInfo gets an optional replied out-parameter. It is cleared on entry and set only once the reply block has arrived. In WriteImage I read into a local copy and take it into m_bootInfo only when the call succeeds and a reply came. Any run where replied stays false fails with "Validation Signature Mismatch". The parameter defaults to null, so other callers keep their behaviour. The header comment should say that the record is left alone when no reply comes.

Tests should pin down several cases. First, a refused info query after the pages must give the mismatch message. Second, a box that goes silent to bootloader commands right after the signature write must also give the mismatch message. Third, in a mid-write unplug followed at once by a fresh plug, only the pages written before the unplug are recorded. The dialog ends connected, and the new device sees nothing except the closing 0x05 frame that is probably sent outside WriteImage. That scenario needs the headless test host to deliver device changes inside PumpOneMessage when asked, which is how I reproduce the Qt-style pump.